The category tree's context commands for copying a category's records, saving them to a row file, sending them by e-mail, pasting records into a category and loading a row file into it currently do nothing. Users expect these to work from the tree, just as the record list does. Outgoing commands should take the selected category's records, and those of its sub-categories too when the sub-category box is ticked. Incoming records should be filed under the selected category. After something is stored, the views should update.

In CqpPanelTreeCategory::OnCommand, the ids ID_vhCOPY_ROWS_FROM_CATEGORY, ID_vhSAVE_ROWS_FROM_CATEGORY, ID_vhSEND_BY_EMAIL, ID_vhPASTE_ROWS_TO_CATEGORY and ID_vhLOAD_ROWS_TO_CATEGORY all fall into the default branch. That branch deliberately swallows them so they do not reach the list's commands that share the same ids. The row-transfer helpers in vhRowTransfer now exist: Copy, SaveToFile, SendByEmail, Paste and LoadFromFile. The frame is being wired to them as well, so the tree can use the same entry points.

The tree has no selection of rows. For the outgoing commands I need the guids of the category's records. g_f_CategoryRecordGuids(GetSelectedKey(), m_bShowSubCategory) gives the live records, in the order they were stored, and for the root key it gives every live record. It raises vhExStd when the database cannot be read, so I catch that and show it with vhShowError. If the result is empty I do nothing. For the incoming commands I pass GetSelectedKey() as the filing category. I assume the import side already ignores the root and the built-in keys, so the tree needs no guard of its own.

Paste and LoadFromFile return the number of records stored. When that number is positive, the list and counts must refresh. The tree does not own the list, so I raise vhEVT_ROWS_CHANGED through its own handler rather than reaching into the frame. The handling stays in this switch and does not forward to the list's commands, because those act on selected rows, not on a category.

Tests should pin down these cases:
- a category with and without sub-categories, and the root;
- an empty category, which must not open a dialog;
- a paste that stores nothing, which must not fire the event;
- a load into a category, after which the records are filed under it.